When no server was launched by us and the port turns out to be held by a known server, the start path reports whichever server PID comes first. That PID may belong to another folder's server. It should report this folder's own server, so that later stop or kill actions hit the right process.

In waitUntilServing, once the port state shows it is held by a server, or the holder is unknown with no other holders and the port was free or nothing was launched, we return a PID. If launched is positive we return it. Otherwise we return pids.front(). The pids list can include servers that belong to other folders, so front() can name someone else's server, and anything that later acts on that PID would act on the wrong one. foreignServers already tells us which PIDs are foreign for this folder and settings. So I'll add a private helper, ownServer, that returns the first PID not in that foreign set. If every PID is foreign, it falls back to pids.front() so the return value keeps its old meaning.

I match on ForeignServer::pid with none_of rather than changing how pids is gathered, which keeps the collection logic untouched. I'll declare the helper in the class header.

A test should put a foreign server ahead of our own in the list and check that the returned PID is ours. The fake platform probably needs respawn and orphan-parent support for related scenarios.